Starting the program a second time on a folder where it is already running makes the second start end quietly, and nothing else happens. A user who simply can't find the window is left with nothing visible. The second start should bring the running program's window to the front before it ends. A start on a different folder should still start normally, since that is another installation.

Today the shell test starts one instance with --home on a temporary folder, waits for the database file to appear, and starts a second instance. The second one ends while the first keeps running, and a start on another folder runs normally. Nothing makes the running instance respond, so for the user the second start does nothing they can see. I want the second start to ask the running instance to show its window. I'll put that request behind a small platform UI piece, RunningInstance, with askToShow(folder) returning whether the running program answered. It should answer only after its window is actually at the front, so a true result means something happened on screen.

The test should pin this down directly. While the first process runs, askToShow on its folder has to become true within a timeout, since the listener may not be ready the moment the database file appears. The second process still finishes and the first stays running. After the first is killed, askToShow must return false, so a dead instance's leftover channel doesn't claim an answer. Whether the second start's exit code should change still needs a look.